On a FUSE file system that works by path, a file's inode number can change between two looks at it. This happens when the kernel forgets the inode under memory pressure and the file system numbers it again. Our directory code takes that changed number to mean the entry is no longer ours. A rename done by link and unlink can then leave the source name in place. A placeholder we created goes unrecognised and is not cleaned up, and ownership checks wrongly say "theirs". On such file systems we should still recognise a file we looked at before.

PosixDirectory decides whether an entry is still the one it saw earlier by calling SameFile, which compares st_dev and st_ino. It does this in three places. The link-then-unlink path re-stats `from` after linking and unlinks it only if the stat matches `source`. The ownership check returns kOurs or kTheirs based on the comparison. IsOurPlaceholder checks that the reserved empty file is still ours. On a path-based FUSE file system the inode number is assigned when the kernel looks the file up. If the kernel drops that inode between our two stats, the number changes and SameFile fails, even though the file on disk has not changed.

I plan to keep SameFile as the strict identity test and add a member, StillSame. It tries SameFile first. If that fails, and only when OnFuse() is true, it accepts a match on the same st_dev, st_mode, st_size and full st_mtim (seconds and nanoseconds). I do not want to loosen SameFile itself. It is probably used elsewhere, and the nearby LinkedToSameFile already covers the case of two names read just after linking. That case is a different question and should keep its own rules. Comparing the file's contents would be too expensive, and comparing only st_mode and st_size is too weak. Requiring the same device keeps the fallback confined to one file system. The cost is that another file with the same type, size and mtime could pass as ours on FUSE. Because of that, the fallback applies only where inode numbers cannot be trusted.

StillSame calls OnFuse(), which is probably non-static, so StillSame cannot be static. The three call sites switch to it. Tests should cover three cases. On FUSE, a stat with a different inode but the same mode, size and mtime counts as ours. The same mismatch off FUSE counts as theirs. On FUSE, a change in size or mtime, down to the nanosecond, counts as theirs.